The dynamic-library telemetry transport carries its own hand-written copy of two patterns that other Rust-library transports need as well. One is closing the library handle when symbol resolution fails partway through construction. The other is the JSON call sequence: validate the input, call into Rust, and on a null result read the per-thread last error and free the returned strings. Keeping private copies of these lets the error handling drift between bridges. The telemetry transport should use the same shared behaviour as its siblings, with identical observable errors and messages.

Right now the constructor of DynamicLibraryRustBerthkeepTelemetryTransport opens the library and then resolves three symbols inside a try block: the process function, the last-error function and the free-string function. Its catch-all closes m_handle, nulls it and rethrows, because the destructor does not run when a constructor throws. The call method rejects input that is not valid UTF-8 or that contains a NUL byte. It then calls m_processTelemetryFunction. If that returns null, it reads m_lastErrorFunction on the same thread and throws callFailed, using either the taken library string or the fixed "Rust telemetry call failed" text. If the call succeeds, it takes the response and frees it through m_freeStringFunction. None of this is specific to telemetry apart from the function pointers, the fallback message and the error factory.

I'm moving both sequences into the shared BerthkeepRustLibraryCall header. resolveOrClose takes the handle by reference plus a lambda that does the resolution, so the close-and-null-then-rethrow rule lives in one place. callJSON takes the process, last-error and free functions, the input, the fallback message and an error factory, which here is RustBerthkeepTelemetryBridgeError::callFailed. Passing the factory keeps the exceptions typed per bridge rather than collapsing them into one generic type. That matters because callers probably catch the telemetry error type specifically. I prefer this to a common base class for transports, since the transports hold different function-pointer types and a small free-function helper fits the existing BerthkeepRustFFI style. With the validation gone from this file, the BerthkeepText include is no longer needed here and is replaced by the new header.

There are edge cases I need to carry across exactly. The helper must still reject embedded NUL bytes, not just invalid UTF-8. It must still read the last error before anything else can run on that thread. It must distinguish a null last error, which uses the fallback message, from a real one. resolveOrClose needs m_handle by reference so the member really ends up null, and it must rethrow the original exception rather than wrap it. The UTF-8 failure message, "failed to encode bridge input as UTF-8", must stay the same inside the helper. Other dynamic-library transports should probably move to these helpers too, but that needs a look at each one.

Tests should cover several cases: invalid UTF-8 input and input with a NUL byte both produce callFailed with the encoding message; a null response with a null last error gives the fallback text; a null response with a set last error passes that text through and frees it; and a missing symbol closes the handle and propagates the symbol-missing error.